When one file of a release fails (wrong checksum twice, missing on the server, always bad), the updater still installs every other file it fetched. The working directory ends up holding a mix of old and new releases. The wanted behaviour is all or nothing: while any file fails, no file of the new release is put in place. Files already fetched stay set aside, so the next run fetches only the ones that failed and then switches the whole release in at once.

Today each file is installed as soon as it is fetched and checked. In the failed-file test, c.dat reads "C" in the working directory even though b.dat failed and the run does not end as success. A half-applied release can leave files that do not belong together, and that is the problem. I want each fetched file held in a per-platform stage and moved into place only once every file of the run has succeeded. I will add a helper, StagedPathOf(platform, name), so tests can find where a staged file sits. Other ideas, such as undoing installed files after a failure, would mean keeping backups of old content and still leave a window in which the mix exists. Staging fixes both problems.

The edge cases that worry me are resumed large files and checksum retries. In the kept-partial test, when the file before kept.dat is always bad, the resume must still finish, and its record must still be deleted. kept.dat then waits at its staged path rather than in the working directory. When the run succeeds it should be in place as before. Old content of a file that failed, such as d1/f7.dat, must stay untouched.

In this file I need to include engine/Stage.h for the helper, and change the expectations so that c.dat is absent from the working directory but present in the stage. Other tests change in the same way, such as the failover, signed and parallel ones. A follow-up run must fetch only the failed files and then install everything. A stage that cannot fit on disk should be refused before any file is requested.